Several TForm1 event handlers are written on one line, with the whole body inside the braces on the signature line. Others are split across lines. Examples are Changed, CBFilterDestChange, and the Enter/Exit handlers for the two tree views. This mixed layout is harder to scan and makes diffs noisier when a handler grows. All these short handlers should use the project's usual multi-line function layout, with no change in behaviour.

Today a group of TForm1 handlers sit on a single line each. These are Changed, which forwards to desktop_.MainWindowChanged; CBFilterDestChange, which calls FillMameTree(true); MergeTreeViewEnter and TreeViewInEnter, which pass the selected node to TreeViewChange; and MergeTreeViewExit and TreeViewInExit, which clear the status panels via SetPanels("", "", ""). The rest of the file, such as SetEnabled, FillMameTree and TreeViewChange, already opens the body on its own line. The problem is only one of consistency. The file probably mixes the two forms because a formatter setting allowed short functions on one line. I prefer to expand every such body by hand rather than compress the longer ones, because the multi-line form is the dominant style and keeps later edits to a one-line diff.

This is purely a layout change. Each handler keeps its exact call and arguments, and nothing in control flow or in the namespace zk closing changes. The same cleanup belongs in the sibling TForm1 source file, where About2Click and Quit1Click are also one-liners. I'd also check the formatter configuration so these don't get collapsed again on the next run. No behavioural test is needed beyond confirming the build succeeds and the existing handlers still fire as before.